Metafiles that draw many short separate lines, each with its own move-to and line-to, are costed as though every line covered the whole picture. A drawing with a few hundred short strokes can therefore be refused as too slow even though GDI draws it almost at once. Each line should cost about what its own length costs to draw. The hostile-input list for WMF should also show that such a picture decodes on the Windows build.

In the record costing, EMR_LINETO is entered as Cost::Cover, so each line-to is charged like a record that touches every row of the picture. The counting callback also issues a MoveToEx after each line-to of at least 16 bytes so that the current position follows along. A few hundred short lines then add up past RxImageWMF::kMaxPlayWork, and the picture is refused. I want a line-to costed as a single point drawn from the current position, the way the existing Points costing already treats polyline-to. For that I give the point reader a kSingle shape: one point at byte 8, with no count before it, counted only if the record is large enough to hold it. The manual MoveToEx should then go, because the Points path probably tracks the current position itself. I still need to check that this tracking covers line-to without it.

In this file I add a ShortLines builder. It lays out 2×count points along a sine wave across the window and alternates WMF META_MOVETO (0x0214) and META_LINETO (0x0213), with the parameters written y first, then x. The new row, wmf_4000_300_short_lines, uses a 16000 side at 4000×4000 output and must decode. That pins down that many short lines are charged by their length and not the picture. I also update the header comment. The GDI-level test gets LineTo-based cases alongside it.